The header offers only a generic stable sort that takes a qsort-style comparator. The record types that get sorted (edges, directed pairs, collapse candidates, operator triplets, doubles) and their comparators are not declared in one shared place. Callers across files need common definitions with consistent ordering so results stay deterministic.

Right now this header includes only algorithm and provides the template stable_sort_by, which takes a T pointer, an int64_t count and a comparator of the form int(const void*, const void*). It already uses int64_t without including cstdint, so I add that include, and the new fixed-width record fields need it too. Apart from that template, the header provides nothing for callers to sort with. My guess is that each user either defines its own structs and comparators or depends on ones declared elsewhere, and the ordering rules can drift apart that way.

I want to declare the shared records here: edge2 with a <= b, a directed pair, cand (length plus endpoints), trip (row, col, weight). Next to them go comparators that return -1, 0 or +1 in qsort style, so they work directly with stable_sort_by. The template stays generic instead of becoming one specialized sort per type. The comparator bodies still have to be written in a source file, and I need to check that no other file defines a conflicting type named pair. I also need to check how cmp_double2 is meant to read its records. Tests should cover tie-breaking order, equal keys keeping their input order under the stable sort, and how the double comparators treat equal values.